A message box shown in the game can only be dismissed with Enter, keypad Enter or Esc. A player whose hands are on the shot keys, or who plays with a gamepad, has to reach for the keyboard to close it. OK should also respond to the game's own shot keys (Z, Space and X) and to the pad's A, B and Start buttons.

Today the event loop in TSdlWidgets::ShowMessage sets CloseRequested from a key only on an SDL_KEYDOWN that is not a repeat and whose scancode is RETURN, KP_ENTER or ESCAPE. Controller button events never close the box, and neither do Z, Space or X. The test is written inline in the loop, so widening it there would make the condition hard to read. I'll move it into a small predicate, ClosesMessage, in the file's anonymous namespace. It keeps the repeat check, so a shot key held down from gameplay doesn't instantly dismiss a freshly opened message. It also accepts SDL_CONTROLLERBUTTONDOWN for A, B or Start. The loop then calls it in place of the old inline check.

Another approach would be to use the player's configured pad mapping, since the joystick code now has TPadButtons with settable Shot, Bomb and Slow buttons. But the message box has no reference to that joystick object. Also, any of A, B or Start reasonably means "OK", so I'll use a fixed set. Controller button events probably only arrive when a game controller is open, so raw joysticks still won't close the box; that needs a look. A test should feed each listed key and button and check that the box closes. It should also check that a repeated keydown and an unlisted key leave it open.